The tray icon unit test fails or crashes now that the tray's toolkit icon appears only after the session bus reports whether a StatusNotifierItem host exists. The test should wait for that icon before using it, so it stays reliable whether or not a bus is present.

Right now the blinking test creates the tray icon and at once calls NativeIcon(), then dereferences the result to read the icon's cacheKey. Tray creation now probably waits on the session bus to learn which kind of host is there before it makes the QSystemTrayIcon. So NativeIcon() can still be null just after CreateTrayIcon returns true, and the dereference crashes. IsVisible() is already true at that point, so it says nothing about whether the toolkit icon exists.

I will poll NativeIcon() with QTest::qWait so the event loop can deliver the bus reply, bounded at 500 rounds of 10 ms. Then I will assert the pointer is non-null, so a host that never answers fails cleanly rather than crashing. Without a bus the icon should come at once and the loop just falls through. The e2e fixtures need the same kind of guard, which they get through WaitFor and null checks.